The rich menu harness has no way to set a background picture. Only the built-in fixture picture shows, and only on the first fixture. I'd like to pick an image for the current page through the existing image dialog and see it drawn behind the areas. That would let me check how real artwork looks with the tap regions.

Right now refresh() only fills in.imageBytes from m_picture, and only when m_fixture is 0. Every other page renders with no image, and nothing in the toolbar lets me supply one. The rich menu image dialog already exists in the widgets. It takes the page areas and size and returns an optional picked image with bytes, a header and a note. So the harness needs a toolbar button next to undo and redo, plus a public openImageDialog() that tests can call directly. I'll keep the picked bytes in a QHash keyed by the page's localKey, so each page keeps its own background. Keying by index would break when pages are reordered.

In refresh(), a stored background for the page should win, and the fixture-0 picture stays the fallback. A cancelled pick returns nullopt and must change nothing. After a pick, refresh() rewrites the status text. So I append a note with the image header, plus the note if there is one, after the refresh and not before it. I capture the key before the dialog opens, because the user might switch pages while it is open. A test should check that a picked image lands on its own page only, and that cancelling keeps the old image.